When two spans of a row meet at a joint where the texture position jumps, the rasterizer gives up on the fast sampled path and paints the row as two separate table-textured pieces. This is slower, and it is a common case. Such a row should be painted by the sampled kernels in one pass. That pass has to account for the jump partway along the row, and for the second texel of each filtered pair not always being the column next to the first. The output must match what the scalar sampler and the existing split painting produce, on both SSE2 and AVX2.

Today a RowSampling describes one straight walk along a texture row. `Sample` takes lane `i` to position `fraction + i * step`. It reads the texel at that column and the one at `column + 1`, through the clamping/wrapping `address` lambda, and blends them with a weight masked by `sampling.weightMask`. The SSE2 `PickPairs` leans on that adjacency. It stores the four first-texel indices to memory, does a 64-bit load at each so that every load brings in a texel and its right neighbour, and shuffles the evens and odds apart. `PaintMeetingSpans` can only use one walk when `atJoint` lies exactly where the first span's steps would put it. Otherwise it falls back to two `PaintTableTextured` calls.

To paint across a joint in one sampled pass, the walk needs a restart: an index from which every position is moved by a fixed shift. The scalar `Sample` becomes the reference. It adds `sampling.restartShift` once `i >= sampling.restart` and leaves positions unchanged before that. I am also replacing the adjacency with `sampling.pairOffset`. The second texel comes from `address(column + sampling.pairOffset)`, and the weight is always the 8 bits `(position >> 8) & 255`. Probably a zero offset stands in for what the zero weight mask did: both reads hit the same texel, so the blend returns it whatever the weight. I still need to confirm that every place that builds a RowSampling now sets `pairOffset`, `restart` and `restartShift` and no longer sets `weightMask`.

Once the second column is no longer always first plus one, the SSE2 `PickPairs` cannot rely on paired 64-bit loads. I could keep the old fast path for `pairOffset == 1` and branch to something else, but that doubles the code paths and the tests. The lanes already have `FindPairs` and `LoadPairs`, which handle two independent sets of positions. So `PickPairs` takes both `first` and `second` and forwards to them, and the private `TwoPairs` helper goes away. AVX2 picks from its whole window with permutes, so it just takes `second` instead of adding one. The shared code builds the second lane positions from `pairOffset_`.

The generic source also needs a few lane operations that SSE2 must supply. `Ramp(step)` gives `0, step, 2 step, 3 step`, which replaces the aligned stack array that was loaded in the constructor. `GreaterThan32` finds the lanes at or past the restart in a group of lanes that straddles it, so only those lanes receive the shift. `ShiftRight32` is a logical shift beside the existing signed one, presumably for the unsigned column and weight arithmetic in the new loader. All three map directly onto `_mm_setr_epi32`, `_mm_cmpgt_epi32` and `_mm_srli_epi32`. The header comment listing the lane interface has to name them.

The edge cases are mostly about the restart's position relative to a lane group. It can fall exactly on a group boundary, inside a group at any lane, or at or past the end of the count, where nothing moves. A group that straddles the restart reads columns from both sides of the jump, so the window it loads must cover both the first lane's column and the last lane's shifted column. Positions can also come out negative after a negative shift, and `address` must still clamp them. The signed shift on `position >> 16` has to stay signed for that.

A test should check that the SIMD kernels match the scalar `Sample` lane for lane, on SSE2 and AVX2. It should cover a restart at every lane offset within a group, restarts before the start and past the end, positive and negative shifts, and `pairOffset` of both 0 and 1. A rasterizer-level test should also check that a row painted across a joint in one pass matches the result of the two-piece table-textured painting.